Background image loads for wallpaper thumbnails, and other off-thread jobs, have results that can arrive after the object that asked for them is gone. A thumbnail item can be destroyed mid-load, for example when a list delegate scrolls away. When that happens the result should simply be dropped, reliably and the same way everywhere.

Today `loadFile` starts `loadDownsampledImage` on the pool with `QtConcurrent::run` and chains `.then(this, ...)`. The generation check only guards against a newer load on a live item. Whether the continuation is dropped when the item itself is destroyed depends on how Qt handles a context object that dies before the future finishes. That behaviour is subtle and probably varies across Qt versions. Thumbnails are QQuickItems that views create and destroy freely, so this case really happens. The same pattern appears in several classes, so I want one shared helper, `runDeliveredTo(this, work)`, in a `FutureDelivery` header, rather than ad hoc QPointer guards in each call site.

The call shape stays the same: the caller's `.then(this, ...)` and the generation check remain. Only the starting call changes, and the direct QtConcurrent include goes away. Other callers that chain on futures coming from elsewhere need the matching `deliveredTo` wrapper. A test should destroy the item while a decode is in flight and check that nothing crashes and the continuation never runs.